The data engine treats whatever sits at a cover, font or book-package path as the client's own file, even when that path is a symbolic link planted there pointing elsewhere. Such a link should not count. No cover should be shown from its target, and the font or book should be treated as not downloaded so that a fresh download replaces the link. This keeps the client from reading or trusting files it did not write.

Today the engine probably checks these paths with plain existence tests that follow links. getProgramCovers can then hand back a cover whose largeCoverPath is a link into some other folder, and that file gets read when drawn. isFontDownloaded and isBookDownloaded would answer true for a link at getFontPath("Kai") or at the book manager's getBookEpubPath("b1"), so the download is skipped and the link stays. The fix needs the cover listing and the two downloaded checks to look at the entry itself, using symlink_status or an equivalent no-follow check, and to treat a link as absent. I still need to confirm whether the download path then removes or overwrites the link rather than writing through it. Related work in StagedFolder, BookMgr's guest-page carry-over, the column cache and the library folders takes the same stance, so I'll keep the wording and approach consistent.

The test should plant a real file outside the client's folders at home_/elsewhere/picture.png using TestFiles::write. It then creates links at the cover name "0_large" under getProgramCoverDir, at the Kai font path and at the b1 epub path, creating parent directories first. It asserts that no returned cover's largeCoverPath equals the linked name and that both downloaded checks are false, then waits for the engine to go idle so nothing is left running.